The audio classes follow a naming style unlike the rest of the code. The recorder, the sound-file reader, the sound data holder and the stretching player use capitalised method names (Start, Poll, Load, Samples, Rate, and so on), capitalised constants (MinSeconds, Rate), and type prefixes on parameters (psError, pbVoiceHeard, iRate, dSpeedPercent, sFile). This makes them awkward to read next to the surrounding code and easy to call wrongly. Please bring them into the lower-camel style used elsewhere, with plain parameter names and no prefixes. Behaviour must stay exactly the same, including the recording stopping rule.

The recorder opens the default capture device through SDL at a fixed rate and collects samples in poll(). It asks a static stopping rule how many samples to keep. That rule works in 20 ms blocks, derived from the rate divided by 50. It marks voice once a block's RMS reaches 0.01 and counts quiet blocks below the larger of that level and a tenth of the loudest block. It stops at maxSeconds, or after minSeconds once voice was heard and enough quiet has followed. None of this logic needs to change. What needs to change is the naming. Methods are PascalCase, the class constants are capitalised, and parameters carry Hungarian prefixes: psError, pbVoiceHeard, iRate, dSpeedPercent, sFile, iMaxFrames, pOut.

I am renaming rather than wrapping. Lower-camel forwarders next to the old names would leave two spellings of every call, and a rename is cheap now. In the recorder the static constants become minSeconds, maxSeconds, quietSeconds and rate. The file-local kBlock constant keeps its k prefix and simply uses the new rate spelling. The methods become start, poll, stop, isRecording, samples, seconds, voiceHeard and endOfRecording. The same pattern applies to the sound-file reader (open, read, rate, expectedFrames, damaged, damageReport, close, maxSeconds), to SoundData (load, assign, samples, rate, seconds, isEmpty, damaged, damageReport) and to StretchPlayer (prepare, start, stop, closeDevice). The helper that sizes the device buffer becomes bufferFrames. The header comments that mention these names get the same update, so they still describe the code correctly.

I need to watch for collisions that the new names create. endOfRecording is static, and its out-parameter is now called voiceHeard, the same as the accessor. Inside the function, the parameter shadows the member, which is what I want. The non-static poll() passes &m_voiceHeard, so it is unaffected. In SoundData::assign the parameter rate shadows the rate() accessor, so the body must use m_rate and the parameter explicitly. In StretchPlayer::start the parameter rate is compared with m_deviceRate and passed to bufferFrames, which is fine. The lambda in the vector overload of start now takes out instead of pOut. StretchPlayer::start is overloaded, and the vector version delegates to the Source version; that must still resolve to the same overload after the rename.

Every caller of these classes has to follow: the UI code that drives recording and playback, anything that loads sounds, and probably the tests. A project-wide search for the old spellings should catch them, and the compiler will catch the rest. I should also look for any comments or docs elsewhere that use the old names.

Tests should confirm that nothing moved. The stopping rule is the part worth checking: it should return 0 while the recording would go on. It should cap at maxSeconds times rate. It should end after quietSeconds of quiet following voice once minSeconds has passed. It should report voice heard exactly as before. Existing tests for SoundData loading, damage reporting and the player should pass unchanged apart from the method names they call.